The PostgreSQL provider still has waits nothing bounds. The host name is resolved inside libpq's connect call, beyond the connection's time-out and a cancel. A statement stop relies on a helper thread whose cancel session can wait indefinitely, and a forced stop shuts the socket from another thread. I want every wait the provider makes bounded: by the command or connection time-out, and ended at once by a cancel. If the server does not end a stopped statement in time, the provider should drop its session and have the connection open a new one before the next statement, not hang.

Today the provider runs each statement with blocking libpq calls. `PQgetResult` sits on the session's socket, and stopping it needs help from outside. A `CancelSender` thread runs `CancelBackend`, which opens a second session through `ConnectWithin` and then sends `pg_cancel_backend`. `Interrupt` asks that thread to send, under `runningMutex_`, and only while `running_` is set. `RunningStatement`'s destructor waits for the cancels already sent. `Sever` shuts a duplicated `SessionSocket` so that a blocked read ends. On top of this, `ConnectionInfo` hands the host name straight to libpq, which resolves it inside its connect call, where neither the attempt's deadline nor a cancel can reach.

The cause is that the waits live in a library call or on another thread, so the time-out and the cancel can only reach them indirectly. Timing is fragile too: a cancel that arrives just as a statement ends could touch the next one, which is why `running_` and the drain in the destructor exist. Rather than add more cross-thread machinery, I'll make the session non-blocking and do every wait on the thread that runs the statement. A small per-`Execute` object will flush the statement (polling for both write and read, since the server may reject it before reading it all), then wait until `PQisBusy` clears before each `PQgetResult`. All of it goes through the watch's `Wait`, which polls the session's socket together with the cancel's event descriptor and the deadline.

The cancel itself becomes a step machine. It starts with `PQconnectStart`, advances on `PQconnectPoll`, goes non-blocking, sends the cancel statement, flushes, and reads until the result set ends. The same poll loop drives it as one more descriptor, so it never waits on anything by itself. The library's own cancel request blocks without a time-out, so it stays out. Once the watch reports `Stopping`, I start a cancel. If the server answered it but the statement still runs (the cancel landed before the statement began), I send another after 250 ms.

If the watch's give-up bound passes, or the stop is forced, I drop `session_` outright, call `NoteSessionLost` on the watch, and throw `EConnectionLost`. The connection then opens a new session before the next statement. That replaces `Sever` and the socket duplicate. `SessionAlive` and `Interrupt` go away as well, so the `Provider` interface and its callers need a look. A cancel still in flight when the rows end must be driven to its answer before `Execute` returns, so it cannot reach the next statement. If the cancel cannot finish within the bound, the session is given up, but the result already received still stands. `BackslashEscapesInLiterals` has to cope with a missing session.

For name resolution, I'll resolve the host within the attempt's bounds and add it as `hostaddr`. I won't do this when the user already gave `hostaddr`, or when the host is a comma-separated list, which libpq tries in turn and is best left to it. `ConnectAttempt`'s `OnCancel` hook and `Pause` lose their users here; the ODBC provider, which also used `CancelSender`, needs its own stop path. The watch's `Wake` probably has to become public for that.

Tests should pin down the following. A long statement stops promptly on a cancel and on the time-out. A server that ignores the cancel costs the session, and the next statement succeeds on a fresh one. A cancel arriving as a statement ends leaves the following statement untouched. A slow or failing host lookup respects the connection time-out and a cancel. The steady-rows time-out test should keep showing that waits between rows, not the whole transfer, are what the time-out counts.